Text that is drawn every frame is slow. The settings menu, opened over a running game, redraws all of its texts each frame. Each text makes a font and deletes it again, so every frame asks fontconfig which file matches the family and then parses that whole font file anew. Neither answer changes while the process runs. The menu frame should cost far less, and a font made after earlier fonts of the same file were deleted must still measure and draw exactly like a fresh one, whatever size, weight or slant those earlier fonts had.

Today MakeFont opens a fresh FT_Face for every HFONT through FT_New_Memory_Face, over bytes that LoadFileBytes keeps in Files().bytes by path. The Face destructor calls FT_Done_Face under FreeTypeLock. Before that, MatchFile builds a fontconfig pattern for the family with the "ja" language and walks the whole font set. The file bytes are already cached, so the cost that repeats each frame is the fontconfig match plus parsing the face's tables. Any caller that makes and deletes a font per frame pays both every time.

Both costs can be cached. For the match, I'll split the current body into MatchFileUncached and have MatchFile keep a map from family to path, guarded by its own static mutex. The map is allocated with new and never freed, which matches how Files() is held, so nothing is torn down at exit. StartFontconfig stays outside the map, so a failed start still returns an empty string without caching it. A failed match in MatchFileUncached, which probably returns an empty path, does get cached. That is fine because the answer would be the same next time.

For faces, I'd rather recycle than share. One live face can't serve two HFONTs, because MakeFont sets the character size on the face, and two fonts alive at once with different heights would clash. Instead, when a Face is destroyed, it hands its FT_Face to an idle list in FontFiles, keyed by path. MakeFont pops from that list before opening a new face. Face therefore has to remember its path. Both the push and the pop happen under FreeTypeLock, which the destructor already takes. I still need to check that MakeFont holds that lock around its use of Files(). Each list is capped at kIdleFacesPerFile, 8, so a burst of many live fonts deleted together doesn't keep dozens of parsed faces. Past the cap, the face is closed as before.

Correctness rests on a reused face carrying no state that changes output. MakeFont sets the size anew every time. Bold is done by boldStrength on the Face and applied while rendering. I need to confirm that italics come from a per-render transform or outline step, not one left set on the FT_Face. If any FT_Set_Transform is used, it has to be set on every make, or reset. The glyph slot gets overwritten on each load, so leftovers there don't matter.

The idle faces hold pointers into the bytes vectors. Those are never freed, so a parked face stays valid. Faces left idle at process exit are simply never closed, like the library itself.

A test should make one font of each of several kinds first, keeping them alive so each has its own face, and record their pixels and extents. Then it deletes them and remakes the kinds in rotated orders over a few rounds, so each reused face last served a different height, weight, quality or slant. Text extents and pixels must match exactly. It should also create 20 fonts at once, delete them all so the cap is exceeded, and check that the next font still draws the same. A benchmark of a menu frame over a started game would show the gain. That needs the headless game to open the menu with the same font setup as the main loop, so that setup moves into a static function both can call.